The sort-order messages in TMain::applySortOrder are hard-coded English literals. They are the exclusive-use refusal and the "Error in implementing sort order" failure. Translators cannot pick them up, so a localized build still shows them in English. They should go through Qt's translation system like the other user-facing strings in the main window.

At present applySortOrder builds its two user-facing messages with QStringLiteral. One is the exclusive-use text passed to refuseWhenInUse. The other is the failure message passed to ui::showError. lupdate never extracts these, so there is nothing to translate. Related TMain code is getting the same treatment, including runReplace and the pack and undo-import handlers. This function should match them so every message in the class ends up in the "TMain" context. Wrapping each literal in tr() is enough. Both strings are fixed, with no runtime values, so no %1 placeholders or argument reordering are needed. The adjacent string pieces still concatenate into a single source text.

A shared constant with QT_TRANSLATE_NOOP is not worth it here. The sort wording matches the pack and reindex tail: after "Creating a new sort order " it reads exactly as the shared text does. Unifying the two would not change the English. Only the wrapping changes. The wording, including the double space after "program", stays exactly as it is, so existing translations and any tests that match the text still fit. A check could confirm the English output is unchanged when no translator is installed, and that lupdate lists both strings under TMain.